When only the minimum and maximum of a chunk are wanted, with no sums, the statistics code still gets them one sample at a time. For 16-bit unsigned images that is a scalar fold over every sample. For float images the grouped path processes four chunks one by one, because the four-at-once path runs only when both range and sums are requested. Range-only passes, such as computing display limits, should use vector lanes for both types. The results must stay identical to today's.

Today `chunkStatistics` returns `minMaxOf(data, count)` whenever the range is wanted without sums. That is a generic scalar loop, even for `uint16_t`. Next to it, `rangeAndSums16` already reduces 16-bit samples in vector lanes, but only when sums come along, so a range-only request gets none of that speed. In `chunkStatisticsTogether` with K equal to 4, anything short of range-and-sums falls back to `oneByOne`. For floats, four chunks then each take a scalar min/max walk.

I want a 16-bit range-only kernel that sits beside `rangeAndSums16`, and I dispatch to it with `if constexpr` on `uint16_t` so other types keep `minMaxOf`. For floats, one chunk has a serial dependency, but four chunks fill four lanes naturally, with one chunk per lane. So I add a float routine for four chunks and route only the range-only case to it. The sums-only case still goes through `oneByOne`, and the full case through `chunkStatisticsOfFour`. I keep the float branch apart rather than widening the shared `!(range && sums)` test, so the other types behave exactly as before. Min and max are exact operations, but floats need care. A lane kernel's handling of NaN and of -0 versus +0 can differ from `minMaxOf`'s comparison order, so the kernel must copy that order or reject the case. The `extra` samples belong to the last chunk only, and the float routine has to read them there.

Tests should compare the new paths with `minMaxOf` over random data. For `uint16_t` they should include counts that are not multiples of the vector width, counts of zero and one, and values at 0 and 65535. For floats they should vary `extra`, and include NaN and signed zeros.